A PDF printed to a file can be cut short by a full disk and still replace the earlier file; it should be written whole or not at all. Also, when the administrator stores into another user's job, the rewritten file becomes the administrator's, so that user can no longer store it. A replaced file should keep its owner, group and permissions wherever this user may set them.

Today writeBeside stats the old file and passes only its mode bits to the new file through fchmod, so the owner and group are lost whenever someone other than the owner rewrites the file. The printer goes through MakeFileBeside and PutFileInPlace in textfile.cpp. MakeFileBeside makes a named file beside the target and closes its descriptor. The printer then writes into that file by name, and PutFileInPlace reopens it, fsyncs it and renames it over the target. Because no descriptor stays open, nothing can tell afterwards whether the printer's last writes reached the disk. I am moving the PDF into a writer of its own that keeps the descriptor. It tries an unnamed file first and falls back to a named one, so this shared header has to offer it the steps it needs: putInPlace, which already exists in textfile.cpp, and a new keepOwnerAndMode. Keeping the two public functions would not work, because they close the descriptor.

keepOwnerAndMode copies the owner and group only where this user may. A refused chown for an ordinary user is expected and must not fail the write, but a failed chmod returns false with the errno. The header comment also has to list printed_file.cpp as a caller. Tests should pin down several cases: the mode is kept on a rewrite; the owner is kept when running as root; a failing Unnamed step still produces a PDF through a named file; and a Write failure in the probe at the end leaves the earlier file untouched.